Saving a session back into its profile goes wrong in several cases. If Lexaro deletes one of its files during the session, the save treats it as a change, and the profile can end up missing that file. An interrupted session that the user had marked "don't save" still asks on the next start whether to save it. The retry dialog claims the profile still has all its files even when the profile folder itself is gone. Errors with no detail just say "okänt fel".

Wanted:
- A file Lexaro deleted is left out of the save. The profile keeps its own copy, and the user is told which files these were.
- An earlier "don't save" choice is respected after a restart, with an informational message instead of a question.
- The retry dialog gives the missing folder's path when the folder is gone.
- Error messages give the underlying cause.
- Recovery recognises a host that is still running by more than its marker file alone.

Today `saveSession` collects every file in `ProfileFileSet::writeBack` that the record concerns, and hands them all to the write-back. It never checks whether the live copy still exists in the program folder. If the host deleted one of its five files during the session, that absence is carried into the profile, or the save fails on it. I want the profile to keep its own copy in that case, so it still holds all five. Before saving, I'll sort each concerned file by a `QFileInfo` on `folder.liveFile(file)`. A file that exists, or is a symlink, goes to the save list. Anything else goes to a removed list.

I count a dangling symlink as present on purpose. The store already reports links as errors such as `ForeignLink`, and silently skipping one would hide that.

The user needs to hear about skipped files. I'll add a small informational message that lists the removed file names and says the profile kept its copies. I'll wrap it together with `tellNotLoaded` in one lambda, so both early exits report both things in the same order: removed first, then not loaded. Those exits are the one where nothing is left to save and the one after a successful save. When the removed files were the only ones concerned, the files list is empty and the existing empty path applies: the session file is removed and the user is told.

Next is the record's `keepChanges` flag. The monitor now writes the user's choice into the session record as soon as the box is toggled, and `WriteBackProfile` reads it from there. `saveOrDrop` still asks whether to save an interrupted session no matter what was chosen. When `keepChanges` is false, it should instead show an informational message that the changes were not kept, as chosen, and then call `dropSession` without asking.

`askToTryAgain` currently takes only the name and always says the profile has all its files from before the session. That is false if the profile folder has vanished. I'll pass the whole `ProfileRecord`, so it can look up `context.folder.profileFolder(profile.id)`. When that path is not a directory, the text will say the folder no longer exists and give the path with native separators.

In `reason`, the default branch falls back to `error.detail`. I'll use `store::causeText(error.cause)` instead, and keep "okänt fel" for when that is empty.

Recovery of a `Live` session decides that the host still runs from `platform.markerPresent()` alone. The monitor changes acknowledge that a marker can outlive the host, and host processes are tracked separately. So I'll ask the shared host check from `SessionStage.h` (probably `lookAtHost(context).hostSeen()`) instead of the bare marker. When the host is seen, I'll also set the session stage to `WaitingForHost`, so the start gating in `swapInProfile` knows a session is under way. I should look at how `lookAtHost` treats an empty process list on a fresh program start, because at that point only the marker or process scan can tell.

Tests should pin down several things:
- A concerned file missing from the live folder is not written to the profile, the profile's copy is untouched, and its name appears in the removed-files message.
- A symlink live file still goes through the save.
- A record with `keepChanges` false is dropped without a Yes/No question.
- The retry text mentions the folder path only when the folder is missing.
- An error with no kind-specific text shows its cause text.